The simulated instrument can only start with records generated from a count and a seed, so a test cannot power it up holding specific, known records. Users need a way to give the exact stored records at construction, so tests can check readback of chosen data deterministically.

Right now the TInstrument constructor always calls SeedRecords(Options.InitialRecords), which fills Records_ from the count and the Rng seeded with Options.Seed. That is fine for bulk data, but a test that wants particular values, time stamps or edge cases has to find a seed that happens to produce them. I'll add a Records vector to TInstrumentOptions and, when it is non-empty, copy it into Records_ in place of seeding. I'm leaving InitialRecords as the fallback rather than overloading it, so existing callers keep their behaviour.

The instrument has a storage limit, MaxStoredRecords, so I clamp the copy to std::min of the vector's size and that limit instead of throwing or keeping an oversized store. That needs <algorithm>. An empty vector means "not given", so it is not possible to ask for zero records this way. For that, InitialRecords = 0 still works. Tests should check that given records come back in order and unchanged, that a list longer than MaxStoredRecords is cut at that length, and that an empty list still gives the seeded records.